The comments on the named colour constants in the palette header no longer say where each colour is used. Several point at the wrong place or name only part of the use. For example, kBlack is said to shade a profile plate, kIceBlue is said to be only for a locked location, and kRed is described as the colour of all the run's messages. Anyone picking a colour for new UI is misled. The comments should describe each colour's real use so the palette can be trusted.

Each constant in this palette, such as kWhite, kCream, kGold or kRed, carries a one-line comment naming where the colour appears. Only the comments are wrong; the RGB values stay exactly as they are. Several comments have drifted from the callers. kBlack claims the shade behind a profile plate, but it is probably used for the run's bars and the shading at the ends of the profiles list. kIceBlue says "locked location's caption", while it seems to colour every location's name on its plate. kLightYellow talks of a gadget's help text, where the use appears to be a trick's message while the trick cannot be done. kRed claims all of the run's messages, but probably only the diagnostic one uses it. kLightGrey, kGrey, kCream, kGold, kSkyBlue and kPaleYellow need similar narrowing or widening.

I am rewriting the comments rather than renaming constants to their use sites. The file names colours by hue and documents use in the comment, and renaming would ripple through every caller for no behavioural gain. Before committing each wording I still need to grep for every reference to each constant, so the comment covers all uses and not just the first one I find. kGold and kSkyBlue in particular may have more than one caller in the run's results. I leave alone the comments I can confirm, such as kYellow and kDarkGrey.

No code or test changes follow from this. There is nothing to pin in a test beyond the build still compiling, since the values are untouched.